The line-rewriting tests only exercise block marking in whichever way the process picks for itself, and that is the widest one the processor supports. A machine with 32-byte support never checks the 16-byte or byte-at-a-time paths, so a fault in one of those can ship unnoticed. The rewrite cases and the whole-run conversion test should check every marking width the processor has, and report which one failed.

Right now the parameterized rewrite test takes each case line and converts it three ways. It converts into a copy, it converts in place, and it converts from the marks of a padded block built by BlockMarks::Mark. All three use one LineRewriter apiece. The marked path only goes through the marking step the process chose for itself, so the narrower steps are never tested on a wide machine.

The marking header now has a MarkStep enum and ForceMarkStep. The test support header has kMarkSteps, ordered byte, then 16, then 32, so the widest is the last one forced and stays in force for later tests. I plan to wrap the marked conversion in a loop over kMarkSteps. Any step whose ForceMarkStep returns false gets skipped, because the processor lacks it. For each step the loop rebuilds the block and the marks. Each step also gets its own rewriter from an array sized by std::size(kMarkSteps). That matters because a LineRewriter probably carries state from line to line, such as the route head, and sharing one across ways would mix that state up. The failure message adds "way s" so a fault shows which marking was active. The copy and in-place checks don't depend on marking and stay outside the loop.

The run test gets the same outer loop, with a SCOPED_TRACE naming the step. Since ForceMarkStep acts on the whole process, the order of kMarkSteps still needs a look to confirm it leaves the default in force. If a step fails to restore the default, later tests would quietly run on a narrower marking than the process would pick.